The protocol fuzzer only ever drives the engine over a plain connection. Once a server sends command 16 and the client agrees to encrypt, the handshake and every record after it go through the real TLS layer, and none of that path is fuzzed. A malformed or hostile server handshake, or badly split records, could therefore break the engine without being caught. I want the fuzzer to be able to put the engine into the encrypted state and then feed arbitrary bytes, as the server's side of the handshake, to the real TLS code with a usable client certificate.

Today the fuzz target builds a protocol environment with a renderer, a checking print output and a clock. It creates the engine on a null connection and reads the input as control bytes. Each control byte gives a receive length and an event. The environment never supplies a TLS layer, so encryption is never accepted and the encrypted receive path is never reached.

I want existing corpora to keep their meaning, so I'll switch TLS mode on with a prefix. An input that starts with the three bytes "TLS" gets a TLS environment. For those inputs I set createTls to build a real CQVClntSSL named with the test fixture's client name. Before the control-byte loop starts I hand it a header for CMD_START_ENCRYPTION. The rest of the input then follows the usual control-byte loop, starting after the prefix, so the fuzzer's bytes become what the server sends during the handshake and afterwards.

I check for SSLHANDSHAKE right after the command and abort if the engine is in any other state. That makes a broken setup show up as a crash instead of quietly falling back to plain fuzzing. Generating certificates is expensive, so a function-local static builds the store once: it adds client.pem and trusts the CA. The TLS support header already used elsewhere provides the fixture. I need <cstring> for memcmp.

A few edge cases need care. An input of exactly "TLS" still has to run the handshake start and then stop cleanly. The header bytes have to match the layout the benchmark uses, with the length at offset 20 and the command at offset 24. The fixture needs a look to confirm that building it from a static is safe across fuzz iterations.

The real test is the fuzzer itself. The print output checks still apply inside TLS, so nothing may be written outside an open job, and no job may be both finished and thrown away.